The search for conventional cells sometimes misses the hexagonal setting of a rhombohedral lattice. When the input is a reduced cell, the hexagonal c axis, which is perpendicular to two equal a-vectors at 120°, can need lattice indices of magnitude 3. The search only tries rows with indices between -2 and 2, so for some reduced cells no hexagonal or rhombohedral candidate is reported at all, even though the lattice clearly has that symmetry. The wanted outcome is that these lattices are found reliably, and that the other candidate cells stay as they are.

Right now `ConventionalCells` builds a list of short lattice rows by looping a, b and c from -2 to 2. It keeps one vector from each ± pair, chosen by the sign of the first nonzero index, and sorts the list by length squared. After that it precomputes a `dot` matrix over those rows, and every candidate basis is made from three rows in that list. In the hexagonal branch, i and j are two rows of equal length whose cosine has magnitude about 0.5. The third row k is taken from the same list and only has to be `perp` to both of them. So if the true c axis needs an index of 3, it is never tried and the branch finds nothing.

The simplest fix is to raise the bound to 3 everywhere. I don't want that. The dense `dot` table grows with the square of the row count, and every other branch loops over the same rows, so all the other centring searches would get slower and could start returning new, longer candidates. Only the hexagonal c needs the wider reach. So I will pull the row enumeration out into a helper that takes a reach parameter. I will keep the main `vectors` list at reach 2 and build a separate `wide` list at reach 3, which only the hexagonal branch iterates over for its third axis. The `dot` cache does not cover rows in `wide`, so I need a small metric dot-product helper. The perpendicularity test against w uses the same relative tolerance as before: the absolute dot product must be no more than cosTol times the square root of the product of the two squared lengths. Both helpers go in an anonymous namespace.

Because the third row now comes from a different list, the old `k == i || k == j` check no longer works. Instead I build the basis by hand, with rows i, sj·j and w, and skip it if its determinant is zero. That also guards against w being collinear with i or j. If the determinant is negative, I negate the whole basis. Before, the code called `make` with all coefficients negated, and negating every row has the same effect. The existing `CentringOf` check and the sign flip for obverse/reverse setting 'r' are still applied after this, unchanged.

One edge case: `wide` is sorted shortest first and contains every row in `vectors`. So when a short c exists it is tried first, and the results for cells that already worked should not change. A longer perpendicular row such as 2c could also pass the test, so I will need to check that the later filtering or deduplication, which probably checks the determinant or the centring, rejects those non-primitive multiples.

For tests, I want a reduced cell of a rhombohedral lattice whose hexagonal c needs an index of 3. It should produce an 'r' hexagonal candidate with the obverse setting. Existing hexagonal and rhombohedral cases should give the same candidates as before.